The test that starts tqd with a 16 MiB store, all malformed lines, requires startup in under one second. Under AddressSanitizer, every byte tqd reads costs several times more, so that bound fails for reasons that have nothing to do with tqd. The sanitizer build should still run the test and record the time, without failing on it.

Today StoreOfSixteenMiBStartsWithinASecond times how long tqd takes to listen with a full store. It prints the seconds, records them as start_seconds_16MiB_store, and then does EXPECT_LT(seconds, 1.0) unconditionally. It also checks the unsupported reply, the single "skipping malformed line" log entry, and the "(8386560 malformed lines in all)" summary. Those checks stay valid under ASan. Only the timing bound breaks, because instrumentation slows the parsing of every byte.

I am keeping the test under sanitizers and gating only the timing assertion. I add a compile-time flag set from __SANITIZE_ADDRESS__: it is false under ASan and true otherwise. The timing expectation runs only when the flag is set. The measurement, the printout and the recorded property still run everywhere, so the number stays visible. One edge case is compilers that signal ASan differently, for example through __has_feature. Those probably still need a look, since this check covers only the macro GCC defines. The comment should say plainly that under sanitizers the time is only shown, not enforced.